When a test advances the virtual clock, the sleepers it wakes keep counting as asleep until their threads get scheduled and leave `sleep_for`. So a `wait_for_sleepers(n)` that follows an `advance` can return at once, before the woken thread has looped back and slept again. This makes timing tests racy. The sleeper count should include only threads whose deadline is still ahead.

Right now `VirtualClock` keeps a plain counter, `m_sleepers`. `sleep_for` increments it and notifies, waits until `m_now >= deadline`, then decrements it. `advance` moves `m_now` and notifies, but the counter does not drop until each woken thread reacquires the mutex. In that window `wait_for_sleepers` and `sleepers()` see stale counts. A test that does advance, then wait_for_sleepers(1), expecting the worker to run its step and sleep again, can pass the check while the worker is still mid-wakeup. I could try decrementing the counter inside `advance`, but `advance` doesn't know which sleepers it wakes. So I'll store each sleeper's deadline in a `std::multiset<TimePoint>` and count only the entries strictly after `m_now`. The multiset handles equal deadlines, and `sleep_for` erases by the iterator it got from insert. A sleeper whose deadline equals `m_now` is exactly one that is waking, so `upper_bound(m_now)` is the right boundary.

The header needs `<set>`, the new member, and a private `waiting_locked()` helper. Its comment should say that woken sleepers no longer count. Because waits now line up properly, some test expectations probably shift. For example, a shell test may now see a notification appear before a later action, so it should compare against that count rather than expect none. A test should advance past one sleeper's deadline and check that `sleepers()` drops right away, before that thread runs.